Image-building tests cover only hand-built code sets and golden hex files. Nothing checks that the remote models shipped in the default library actually produce a valid image when every page carries a factory code. If a USB model's defaults overflow the image or break a checksum, nobody notices until a user tries to download. A regression test is wanted: it should walk every USB model in the bundled library, build it with codes on each page, and confirm the result fits and is well-formed.

Today the download-image tests build code sets by hand and compare them against golden hex files. The real default model library is never exercised. I want a separate test, in its own anonymous namespace after the existing fixture, that loads the default library through a scoped helper and asserts the load worked. It should iterate over Models(), skip anything where IsUsb is false, and, for each USB model, ask a support helper for a code set with a factory code on each page. It then checks that ProgrammedKeyCount is positive and that Build returns ImageResult::Built. Putting the library loading and code filling in test support, not inline, keeps the test readable, and other tests can probably reuse it. That means a new header, DefaultCodeSets.h, and its implementation in the test support sources, which have to be added to the build.

The test should pin down several things. The last image index must stay within kImageLastIndexWithMacros when HasMac is set, and within kImageLastIndex otherwise. Check47 must hold on the slot block and Check16 on the head. The first data byte must equal PageCount, or twice that when HasShift is set. Every assertion inside the loop streams model.Name so a failure points at the culprit. Finally I count the USB models and expect exactly three. That way a library change that silently drops or adds USB models trips the test, and the loop can never pass vacuously over zero models.